Two test files each carry their own near-identical helper that finds the lag at which two interleaved recordings line up best. Keep one shared version in the common test support header so the tests agree on how alignment is measured and don't drift apart.

The M4a test file defines a local `correlation_peak`, which searches lags within plus or minus `most` frames. It sums products of the left channels of interleaved stereo `a` and `b`, over the overlapping frames for each lag, and returns the lag with the largest sum. The true-peak test has its own `best_lag` doing the same job. That one has a fixed range of plus or minus 200, a channel-count stride, and a 400-frame margin trimmed from each end. Two copies of one idea invite drift. I'll move `correlation_peak` into the shared header, next to `write_stereo`, mark it inline, and add `<algorithm>` there for `std::min`/`std::max`.

Then I'll delete the local copy here and have the true-peak test call `correlation_peak(processed, written, 200)`. That call assumes stereo, and `best_lag` took `info.channels`, so I need to check that the true-peak inputs really are two-channel. Dropping the 400-frame trim changes the edge weighting somewhat. The expected lag of zero should still hold, and the existing assertions are what confirm it.